The inflate comparison benchmark, which pits the engine's pack-entry inflate against zlib's uncompress on the same stream, currently measures wall-clock time. On a shared or busy machine, whichever peer loses the core partway through a run is charged for the time it spent descheduled, so the summary can show the engine winning or losing for reasons unrelated to the code. The comparison should reflect only the CPU work each peer does, so results stay meaningful and repeatable when the machine is under load.

BM_InflatePeers alternates zlib's uncompress and File_InflateZlib over the same compressed image-like data. It takes the best of 10 runs of each through SecondsPer, stores the best times for the summary, and checks both outputs against the source with memcmp. SecondsPer is defined elsewhere in the file, and since the goal is to stop charging descheduled time, it probably uses a wall clock such as std::chrono. Best-of-N filters out some noise, but when another process takes the core for a stretch longer than one run, every rep can be inflated, and one peer looks slower only because of bad timing.

I would rather not change SecondsPer itself, because other benchmarks probably depend on its wall-clock meaning, and for whole-process measurements that meaning may be exactly what they want. Instead I'll add a sibling helper that runs fn reps times and keeps the minimum, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU time is correct here because both inflate calls are single-threaded and run on the benchmark thread, so nothing they do is missed. That needs <ctime>. Each reading converts tv_sec and tv_nsec into double seconds. The best value starts at a large sentinel, 1e9, so a reps value of 0 would return that sentinel. Both call sites pass 10, so this does not come up. Using auto&& for the parameter makes the helper an abbreviated template, which needs C++20; the file probably already builds that way, but I should confirm.

The comment on BM_InflatePeers should now say the timings are thread CPU time. The correctness check stays in place: memset between the two peers, and SkipWithError if either output differs. A test should confirm both peers still produce identical bytes, and that under an artificial competing load the ratio between the reported times stays stable where the wall-clock version drifts.